With --json, spantally should print exactly one JSON document on standard output. Today the report rows always go to standard output, so they would mix with that document and break it. The report should still be kept and written to the /oFILE report file when one is given.

Today PutLin always calls PutOut for each row and then calls PutFil when rpt->fil is set. Standard output therefore always gets the report, and the only per-report choice is whether a file mirrors it. With --json, standard output has to carry the document alone, but the report file must still be written as before. Writing a file is already decided inside the report, when OpnRpt opens nam. So I give Rpt a bool out, set it through a new out parameter of OpnRpt, and have PutLin call PutOut only when it is true. Keeping the rows in buf and the file writes as they are means the totals and the /oFILE output do not change.

Every caller of OpnRpt has to pass the new argument, and the order of the struct's fields matters for the aggregate initializer. I put out first, both in Rpt and in the initializer. The main caller should probably pass !opt->json. A test should run --json together with /oFILE and pin down that standard output holds only the JSON document while the file still gets the full report.